Typed resolutions are rejected once either side goes past 4096, so ultrawide and 8K sizes such as 5120x1440 or 7680x4320 can't be entered even though many displays support them. The parser should accept each side up to 16384 and still reject anything larger.

Today the resolution-text test pins 4096 as the largest accepted side: "4096x1" parses and "4097x768" is refused. That ceiling is what blocks real modern sizes. Probably the parser compares each side against a constant of 4096. I want to raise it to 16384, which covers 8K with room to spare, while keeping an upper bound so huge typed numbers are still turned away.

The test should fix the new edges on both sides. It should accept 5120x1440, "7680 x 4320" with spaces, and 16384x16384 as the exact maximum. It should refuse 16385 as the width and also 16385 as the height, so that both sides are checked against the limit. The existing cases stay: zero sides, the overflowing "99999999999x768", non-numeric text, a single number, a comma separator and a negative width. The parser still needs a check that an int holds 16384 squared without trouble if anything multiplies the two sides.